The container test that feeds every kind of compressed block through the loader only checks that the inflated bytes match what zlib produces. Whether loading succeeded or failed does not matter to it, because any replay error is caught and thrown away. Loading should behave exactly like zlib alone in both respects. A block that inflates without complaint must raise no error. A block zlib rejects, such as one with a preset dictionary, no zlib header, or nothing but a header, must raise the same "Stream read error" message. The test should enforce this.

Today the test builds ten packed blocks. These include the stream as the game writes it, a properly finished stream, size mismatches, stored data, a truncated stream, a damaged one, one with FDICT set, one with the header stripped, and a lone header. For each, it calls Load(0) inside a try that catches TReplayError and ignores it. It then compares r->Data against ZlibReference. This pins the bytes but not the outcome. Suppose the loader starts throwing on a case zlib tolerates, or stays quiet on one zlib rejects. The test would still pass as long as the partial output matched.

The loader probably tries libdeflate first and hands a block to zlib when libdeflate cannot take it whole. That makes the error path worth checking: the error text should come from the zlib route, not from a libdeflate failure. I'll add an expected error string to each case row. Cases that inflate, even partially, expect an empty string. The cut-short and damaged cases also expect an empty string, since the current reference and behaviour probably yield output without a thrown error. That assumption should get a look when the test is run. The three cases zlib refuses outright (preset dictionary, no zlib header, only a header) expect "Stream read error". I keep that string in one local so the three rows agree.

In the loop I capture e.what() into a local string and EXPECT_EQ it against the expected error. I keep the byte comparison as it is. I'd rather extend the existing table than write separate EXPECT_THROW tests, because the point is that bytes and error both match zlib for the same input. I don't need to change the catch's scope: other exception types still propagate and fail the test. A short comment says the bytes and the error are what zlib alone gives.